The GDAL sources, plus the jobs, httpout and redact code, each carry their own private copies of trim, upper-case and lower-case helpers. The copies differ slightly: some use locale-aware ctype calls, some use plain ASCII ranges, and one uses a fixed whitespace set. Every file should share one ASCII string utility instead, so behaviour is consistent and there is only one implementation to maintain.

In this file, Trim walks inward from both ends using std::isspace and returns a copied std::string. Upper and Lower take a std::string by value and map each byte with std::toupper or std::tolower. Those ctype calls depend on the locale, while the httpout and redact copies only touch 'a'–'z' and 'A'–'Z'. The same input could therefore fold differently depending on which file handles it. I want every file to route through one ASCII helper header.

I keep a local Trim wrapper that returns std::string, because strx::TrimSpace probably returns a view and existing callers likely expect an owned string. For case mapping a using-declaration is enough, but I still need to check that strx::Upper and strx::Lower accept what callers here pass. Those functions took std::string, and some of the other files' copies took string_view. Tests should pin down empty and all-whitespace trimming, \v and \f, and that non-ASCII bytes pass through unchanged.